When a `TemplateRole` is read from JSON that is neither a string nor an object, such as `3`, the error only says "expected value". It should name the type actually found and say a variant identifier was expected, like the other reader errors do.

Right now the `TemplateRole` reader falls through to a generic "expected value at line 1 column 1" when the input is a bare integer. That message hides the real problem. The object-key path already reports things like "invalid type: integer `5`, expected variant identifier", so the top-level path should share that wording. The probable cause is that the enum deserializer handles strings and maps but sends every other token to a catch-all. I want that branch to report the invalid type it actually saw, using the same formatting the key path uses, and not add yet another message.

The test should cover several wrong token kinds: an integer, a boolean, and a sequence. Both the message and the reported position matter. For `3` the expected column is 1, for `true` it is 4, and for `["line"]` it is 0. Those columns probably reflect where each token's cursor sits when the error is raised. I'll pin them exactly as the reader produces them, so that any later drift in position reporting shows up.